Exporting a grid to a spreadsheet first builds a full index of every export row: one entry per shown row plus one per group row. On large tables this costs memory and time that grows with each line, before anything is written. The export should read rows straight from the grid's shown rows while the grid is frozen, and keep only a little per group. The output must stay exactly the same, including group rows, their order and nesting, even when rows are read out of order.

Today the export source's constructor fills m_rows. That is a vector of int64_t with one slot per data row, holding the table row, and one per group row, holding -(group + 1). It walks every group recursively and copies the engine's visible rows into it. The engine's shown rows do not change while the workbook is written, because the grid is frozen. So the copy is pure overhead. The groups split the shown rows into consecutive ranges, with each group's row just before what it holds. That means the data rows come in shown order, and only the group rows need a position.

My plan is to keep a pointer to the engine's visible vector and record a mark per group: its export row is grp.first plus the number of marks recorded before it. Export row r then maps to shown row r minus the marks at or before it. The writer reads forward row by row, so I keep a mutable cursor and step it by at most one mark per row. When the cursor is stale I fall back to upper_bound. The simpler choice would be a binary search on every call, which would also be correct; the cursor just makes the usual forward pass cheaper. Edge cases: no groups, which reads the shown row directly; nested groups with equal first, which get adjacent marks; a group row at r exactly; and jumps backwards.

rowCount must become the shown count plus the mark count. The existing test checks forward reading. I'll extend it to read the rows backwards and in a scattered order (0, 3, 6, 9, 10, 7, 4, 1, 5, 2, 8), and compare each read with the forward result, so that the cursor's fallback paths are covered.